The replay tests pin the same behaviour in several places. The in-window test of a saved example file checks the same things as other save tests: the records, the byte count and the "データセーブが完了しました" message. The stop test in the window checks only that the game ends with four moves. It does not check when playback actually stops. That timing is now pinned only by a lower-level playback test, which is being dropped. I want each behaviour pinned once, at the level a player sees. The window test should say exactly when a stop during the third move ends playback.

Today `TheExampleFileHas530Bytes` makes four moves, saves, and checks three things: the decoded records, the 530-byte size and the save-complete message. The records and exact bytes are probably covered by the replay file tests. `PlaybackReplaysTheSamePlayAndSavesTheSameBytes` already saves and compares bytes, so the only thing the example test adds is the message. I'll drop that test and check `platform.messages.back().text` right after `game.saveReplay()` in the playback test. The size check is worth a look before it goes, to make sure some file-level test still pins it.

`StopDuringTheThirdMoveEndsWithFourMoves` ticks until turn 2, ticks once more so the third move is under way, then stops. It checks `replayRunning()` is still true, runs playback out, and checks the last turn is 4. That misses the moment playback ends. The playback-level `StopTakesEffectAfterTheNextMove` pinned it: after the stop, the next `issueNextMove` succeeds and `ended()` is already true. Since that test is going away, the window test has to carry this timing.

The fourth move is issued as the third is committed. So I'll tick only until `lastTurn()` reaches 3. At that point `replayRunning()` should be false, while `play().moveInProgress()` is still true because the fourth move is animating. Only after that do I tick through playback and expect turn 4. This shows that the stop panel goes away as the last move is issued, and that the move is still committed. The ticking loop is needed twice, for turns 2 and 3, so I'll turn it into a small lambda that keeps the 100-tick cap. I'll rename the test and add a comment that states the behaviour.

One edge case: if the fourth move committed in the same tick it was issued, `moveInProgress()` would be false and the test would fail. That is the point of the test, because it pins that the move animates after playback has ended. The 100-tick cap keeps a broken build from hanging the test.